Asking for a module's version, or loading one of the helper libraries, currently goes through the normal library search. That search checks the program's own folder first. In a portable copy that folder is writable by anyone, so a file placed there under a system library's name gets loaded instead of the real one. Bare library names should always mean the system folder's library.

Today `ModuleVersion` returns 0 for an empty path and otherwise hands the string straight to `LoadLibraryA`. A bare name like a system DLL's is therefore resolved through the default search order, which looks beside the executable before the system folder. `LoadListed` in the other source file has the same problem. I want to classify the path first. A full path is either a drive letter followed by a colon and a slash or backslash, or a UNC path starting with two backslashes. It is loaded with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own imports are resolved from its folder. A bare name has no slash, backslash or colon, and goes through the new `ondemand::LoadSystemLibrary`, which loads from the system folder by full path. `LoadListed` switches to that helper as well.

Anything else gets no handle and so yields 0: relative paths with separators, drive-relative forms like "C:foo", and the empty string (it is neither full nor bare). I would rather refuse these than guess a base folder. Tests should cover three things. A bare system DLL name still yields a version. A relative path or a drive-relative path yields 0. A same-named DLL placed in the program folder is not the one loaded.